The test that closes the window during a run checks that the close takes under 500 ms of wall time. On a slow or busy machine this fails even when the close did not wait for the run. The test should prove that the close did not wait in a way that does not depend on timing.

Right now the test starts a run that waits on an Event for up to 30 seconds. It measures gui.close() with a QElapsedTimer and asserts the elapsed time is below 500. That bound encodes the machine's speed, not the behaviour under test. A loaded CI host could go past it even though close never blocked. The stronger evidence is already in the test: right after close returns, is_running still reports true. That can only hold if close did not join the run. So I drop the timer, the 500 ms assertion and the QElapsedTimer include, and I rely on that ordering instead.

I also raise the run's wait from 30 to 600 seconds. That way a very slow host cannot let the run end by itself before the is_running check, which would make the proof empty. The test still sets the event afterwards and checks that run_stop_event is set. I update the comment to say why the still-running state is the proof. The script-close test gets the same treatment.